Loading the home page, the first carousel, the section banners and the classification list blocks the UI thread while every course picture, carousel image and hover icon downloads one after another. These images are only displayed by path once they exist, so the window should not wait for them. Their downloads should happen in the background. The normal classification icon still has to be present before its row is built.

Right now `LoadOneLevelClassify`, `LoadHomePageData`, `LoadFirstCycleImages` and `StartSectionBanner` each call `FetchImage` on the UI thread for every image URL in the reply. That probably means a synchronous download per item, so startup and section switches stall in proportion to the number of pictures. Most of these images are hot and recommended course thumbnails, carousel images, and classification hover variants. Controls reference them by path and pick them up when they land, so nothing has to wait. The exception is the plain classification icon: its row checks whether the file exists. I leave that `FetchImage(item.litimg)` call synchronous and add a comment explaining the split.

Instead of spawning ad hoc threads at each call site, I give `CDuiFrameWnd` an `ImagePrefetcher` member (new header `tsuimgr/imageprefetcher.h`) with a `Fetch(url)` method. Its lifetime then follows the window. Shutdown needs a look: the prefetcher must not outlive the window's resources, and it should likely drain or cancel pending work in its destructor. The updatepage source no longer needs `httpmgr/fetchimage.h`. Tests should check that `Fetch` returns without waiting for the download, that the images eventually exist on disk, and that the normal classification icon is still present before its row is built.